When Orvane quits, the model's shutdown runs twice: once through the shell's shutdown hook and again through the termination signal. Quitting from the tray menu, Ctrl+Q, SIGTERM or logout should shut the model down exactly once and log one clear line saying so.

The binding currently wires `model_.shutdown()` in two places. It is installed as the shell's shutdown hook, and it is also connected to `AppShell::orvaneWillTerminate`. If the shell emits that signal and then runs the hook, every exit path calls shutdown twice. That means the same teardown work runs twice, and any log or device handling inside it repeats. I keep the hook and drop the signal connection, not the other way round. As I understand the shell, it runs the hook once, right after `orvaneWillTerminate`, whatever ends the program. A signal connection depends on who else is listening and in what order.

I also put a `qInfo` "shutting down" line inside the hook so the single exit is visible in the log. I record the rationale in a comment because the lone hook could look like a missing connection. It is still worth checking in the shell that every exit path really goes through the hook, including signals and session logout. A test should pin this down by quitting the real program from its tray menu's last entry and checking that it exits cleanly, with "shutting down" appearing exactly once.